The data-logger window's chart behaves differently from the program's other chart windows. It is not set up by the shared chart set-up. It lacks the usual stored chart settings: legend, line plotting, fonts, zoom, export and user interface. The main window's chart commands ignore it, because its own comment says the chart-from-table command does not apply. The logger chart should look and respond like every other chart window, so that users get one consistent graph experience.

Today TfrmDataLogger owns its own SciGraph1. It calls only Loaded() on it and relies on a private prepareChart/applyChart pair. prepareChart openly says the shared chart set-up of the program should replace it, and it discards maxX and minX. FormActivate does nothing, so the main window's graph commands do not treat this window as a chart. The temperature-axis padding in LoggerTemperatureAxis is also a local copy of arithmetic that the other charts probably share. I could extend prepareChart to do more, but that would grow a second copy of SetupChart. Instead I make the window also derive from TChartForm, which UMain.h provides, so SciGraph1 comes from there. That means including UMain.h instead of forward-declaring TfrmMain, and dropping both private helpers.

In the constructor I apply the same stored settings the chart windows use: colour viewing, line plotting, fonts, legend on top, framed zoom, customisation and export allowed, and so on. Then I call Loaded(). FormCreate calls frmMain->SetupChart(SciGraph1, 4, 0, 0, MeterModel), guarded against a missing frmMain. FormActivate disables btnOutputGraph and enables Graph1. The date conversion and axis span move to ChartMaths. A test should pin down that LoggerTemperatureAxis gives the same top and bottom as before. That includes the clamps, so top is never below 140 and bottom is never above -40, whether extremes are unseen, negative, or large.